When an EXTERNAL nests other EXTERNAL values deeper than the allowed depth, validation reports code 76 with the EXTERNAL's path followed by "NESTS EXTERNAL VALUES DEEPER THAN n LEVELS". Deep nesting naturally produces very long paths, and the report message has a fixed size, so the end of the text, which says what is actually wrong, gets cut off. The user is left with a bare path and no reason. The report must always carry the whole explanation, shortening the path instead when the two together do not fit.

Today KivCheckExternal, once the KivExternalLevel guard says the depth is out of bounds, builds its text with externalName, which strips trailing '.', '>' and '-' separators from the path, and then appends " NESTS EXTERNAL VALUES DEEPER THAN " plus kKivMaxExternalDepth and " LEVELS". The result goes to KivReportValidationText unchanged, whatever its length.

The trouble is the order of the parts. The message for code 76 has the format "%s" and a bounded size, kKivMessageOctets, so anything past that is lost from the end. The path comes first and grows with each level of nesting, which is exactly the case this report exists for. So the longer the path, the more of the explanation disappears, until the report holds nothing but a path. The generic record checker has the same kind of problem with its "IS NESTED DEEPER THAN" report, and it is being fixed there too. For the EXTERNAL, the fix belongs here, where the text is put together.

I replace externalName with a helper, tooDeep, that builds the whole explanation. It works out the reason text first, strips the trailing separators from the path as before, and then keeps only as much of the path as leaves room for the reason. I give that room as a named constant, three octets fewer than kKivMessageOctets. I take the three as the overhead of the message that a "%s" report keeps whole, so the constant says what it measures and does not scatter arithmetic through the code. I keep the beginning of the path, a plain prefix, so the report still starts where the user's structure starts. The record checker instead keeps the tail and measures against kKivPathMaxChars. Both keep the explanation whole, which is what matters. A path that already fits is left as it was, because substr with a count at or beyond its length returns the whole string. The call site in KivCheckExternal then shrinks to a single call.

Edge cases: the separators are stripped before the cut, so a path made only of separators still yields just the reason. If the reason ever came out longer than the room, the unsigned subtraction would wrap and the path would be kept whole. That only becomes possible if kKivMaxExternalDepth grows absurdly large, so I do not guard against it, but the order of work is worth keeping in mind. The other checks in this function, the invalid and unencodable OID, the missing identifier, eValueType out of range, and the raw content check, behave as they do now.

While I am in the file I rewrap the long statements and signatures, checkRawContent, KivCheckArbitrary, the OID condition and the kivCheckMember calls, to the narrower line width the neighbouring test code is moving to. Their behaviour does not change. The new include of the validation message header is needed for kKivMessageOctets.

A test should build EXTERNALs nested past kKivMaxExternalDepth, inside a path long enough that path plus reason would overrun the message. It should then check for code 76 and that the logged diagnostic ends with the full " NESTS EXTERNAL VALUES DEEPER THAN … LEVELS" text. A short-path case should still produce exactly the path without its separator followed by the reason, so the ordinary report is unchanged.